In the key map window, a screen reader cannot follow the keyboard or tell the controls apart. When Scroll Lock leaves key capture, the focus moves to the painted "禁用按键" button, but the accessibility tree still reports the focus on the window itself, so nothing is announced. The single-key edit, the combination edit, the macro list and the function tree have no accessible names, although labels and tabs are painted beside them. We want focus reports that match the painted focus, and names for these four controls that follow the window's language, in Chinese and in English.

The key map window draws its buttons itself. Its accessible interface exposes them as children, one KeyMapButtonAccessible per painted button. When one of these buttons has the keyboard focus, Qt's own focus stays on the CKeyMap widget. The inherited QAccessibleWidget::focusChild therefore finds no focused child, and the button's state never sets focused. So a reader hears nothing when Scroll Lock hands the focus to the DisableBox. The real edits, the list and the tree are Qt widgets that are labelled only by painted text, so they have no names either.

The fix belongs in the other files. I override focusChild on KeyMapAccessible so that it maps focusedButton() to the matching child in kPainted and falls back to the base class otherwise. The button state sets focused when focusedButton() equals its button. In the CKeyMap constructor, each of the four controls gets an accessible name through QCoreApplication::translate under the "CKeyMap" context, using the same Chinese source strings as the painted labels. Because of that, a translation installed before the window is built names them in English. Setting names this way is simpler than adding label widgets, which would not match the painted look.

In this test file I assert on the real path a reader uses. The fixture has to install the main window's accessibility factories the way the program does, so InstallMainWindowAccessibility() is called in SetUp before the window is made. Without it, queryAccessibleInterface probably returns a generic widget interface, and the override would go untested. This needs the MainWindowAccessible header.

The Scroll Lock test gains a check that the window's focusChild is non-null, is named "禁用按键", and reports focused. A new test reads the four accessible names in the default language: "单键", "组合键", "宏", "基本功能". It then installs English with LanguageForThisTest, asserts that the install worked, builds a fresh CKeyMap, and expects "Single key", "Key combination", "Macro", "Basic". A fresh window is needed because the names are set once at construction, so the existing window keeps its Chinese names.